When a recording is opened only for reading, a filtered view of it stops short of the end. The last partial block, the frames after the final whole block, never reaches the filtered output. Someone reviewing a finished recording through a filter therefore loses its final samples, even though the raw signal shows them. A read-only file never grows, so there is no reason to hold that tail back. Filtered views of such a file should cover every sample up to the last one. A file still being written should keep its current behaviour for the incomplete tail.

Right now updateCounts sets the block count to the saved frames divided by blockLength, rounded down, whatever the access mode. The incomplete last block is never a block. readRange covers it by reading sample by sample past blockCount() * blockLength(), but anything that works in whole blocks, probably including the filtered signal, never sees it. For a file being written that is deliberate, because a block in the page cache would go stale as the tail grows. For a file opened only to read, it just drops the end of the recording.

My plan is to round the block count up when m_file is not writable and keep rounding down when it is. That change reaches two other places. readBlock currently reads a full block's bytes and relies on a short read to leave zeros. Now a last block can extend past m_savedFrames, and the file may hold a partial frame or bytes beyond the saved count. So I'll limit the read to the whole saved frames in that block, min(length, m_savedFrames - block*length) frames times channels times 2 bytes, and the rest stays zero. In readRange, the per-sample tail can no longer start at blockCount()*blockLength(), because that may now be past m_savedFrames and would skip unsaved frames held in memory. It has to start at the smaller of that product and m_savedFrames, which still covers the writable case.

The test should open an existing 2600-frame file with Access::Read. It should check that blockCount is 3, rounded up rather than down. A TFilteredSignal over it should report 2600 samples and return the correct values at index 2599 and inside the last block, and give zero at index 2600 just past the end. The existing test of a shrunk file should still read zeros where the file ends.